The helper that extracts the position part of an output tree node key, starting from the first capital "P", is kept with the link code. Yet only service key handling uses it, so services code must pull in a link header. Its test also sits among the TCP link tests. The helper and its test should live with the other service node key helpers, with the same behaviour.

In this TCP link test file, the link node key header is included only for one test, GetKeyFromP. That test checks that the helper returns everything from the first upper-case "P" to the end, and an empty string when there is none. Its table covers "C1P12" giving "P12", "K1P2P3" giving "P2P3", lower-case "c1p2" giving "", and an empty key. The routing commands code probably includes the link header only for this helper, even though its siblings GetServiceKeyPart, ServiceNodeKey and HotelNodeKey already sit in the service keys code.

I will define the helper next to GetServiceKeyPart, using a case-sensitive indexOf for 'P' and returning mid from there. I will also document in the header that only upper case counts. Then I can drop the link include here and in routing commands, and move the test unchanged into the service keys tests. The unchanged test pins down that behaviour does not shift. I still need to check whether any other code includes the link header only for this helper.